While ScanRunner drains scan events in time-budgeted slices, some events trigger follow-up work once handled, such as views following a new version of the tree. That work lands on top of a slice that has already used its budget, so slices run long and the UI stutters. Each such event should start a fresh slice.

Today `drain` takes events one at a time inside a slice bounded by `sliceBudget`, measured from `start = clock_()`. The budget covers only the handling of events. If an event sets off extra work afterwards, for example a tree version bump that views react to, that work runs after an already full slice and stretches it. The runner cannot see that cost, so the owner has to tell it beforehand. I plan to add an optional handler, `nextEventOpensSlice`, which the runner asks before taking each event other than the first of a slice. When it returns true, the runner marks the slice `outOfTime` and stops, and the event starts the next slice. Asking before the first event would end a slice before it took any event and would only loop, so the first event is not checked.

On the owner's side, the throttled counter probably needs a way to say whether a bump would fire now, and `bumpsAt(now)` answers that. A handler left empty has to keep the old behaviour. Tests should check that a true answer splits the slice before that event, that the first event of a slice is always taken, and that a slice whose only event triggers follow-up work still finishes. The constructor comment should say that a slice may run past `sliceBudget` by the work its last event set off.